Building an index's pages needs memory in proportion to the size of the whole index. Every page is encoded into one scratch buffer before anything reaches the file, so a large table's index can need a very large buffer. That buffer costs fresh memory, and clearing it, on every build. Index building should run in a small, fixed amount of memory however many pages it produces. The file it writes must be byte-for-byte the same as today, including when reused free pages are not contiguous in the file.

Today `build_pages` sizes `scratch.pages` to `total * kPageSize`. Each page is encoded at its slot, `first_page[level] + j`, within that buffer. After all levels are built, a final loop walks `offs` and issues one `write_at` for each run of pages that are adjacent on disk. The buffer therefore holds the entire index at once, which is the growth I want to remove.

I'll keep the same write grouping but do it as I go. The buffer holds at most a fixed number of pages: the lesser of `total` and a batch limit of 256 pages, which is 128 KiB. The running flush needs two counters: the `offs` index of the first page in the batch and how many pages the batch holds. Before encoding a page, I flush if the buffer is full, or if the batch is non-empty and this page's offset is not exactly one page past the previous page's offset. Then I encode at the next free slot. One last flush after the level loop replaces the old run-writing loop. Splitting runs at the buffer limit only adds extra `write_at` calls; the bytes on disk do not change.

This depends on `encode` being called in strictly increasing `first_page[level] + j` order, with level 0 first and then each level upward. The batch's start index is simply advanced by the batch count, and the adjacency check compares against `offs[index - 1]`. I need to confirm that each level is encoded left to right and that `first_page` assigns slots in that same order. If it does not, pages would be written at the wrong offsets. Building in memory and then reordering would bring back the large buffer, which is what I'm avoiding. The freeing of surplus `reuse` pages and the returned root offset stay as they are.

A test should build an index with well over 256 pages, both into a fresh file and into one whose free pages are scattered. It should check that the output is identical to what the current code writes and that lookups through `left`/`right` links still work. It should also cover a tree with a single page, so that the final flush writes exactly that page.